When the memos collection address in the sync options is not an http or https address, the error message's example points to a to-do list address ending in "/anna/tasks/". A user fixing the memos field is shown an example for the wrong collection. This can lead them to copy the tasks path into the memos field. The message for each field should give an example address that fits that collection: tasks for the to-do list, memos for the memos.

Right now `addressProblem` takes the entered text and a `what` phrase ("to-do list's" or "memos'"). It checks that the trimmed text parses in strict mode and that its scheme is http or https. If it fails, it returns a message whose example address is fixed to end in "/anna/tasks/". The phrase naming the collection changes with the field, but the example does not, so the memos message gives a tasks example. The simplest fix is to pass the example's last path part in next to `what`, and put it into the message as a second placeholder with a two-argument `arg`. I prefer that to working the example out from the `what` phrase, because that phrase is possessive English ("memos'") and not a path part. Having each caller state its own example is clearer.

Both callers in `SyncOptionsPage::problem` need the new argument: "tasks" for `Edt_TasksUrl` and "memos" for the memos address. The memos branch still shows its separate message when the tasks address is empty, and that message is unchanged. I should check whether any other caller of `addressProblem` exists in this file. A test should enter a non-web memos address with a valid tasks address and check that the message says the memos' collection and gives an example ending in "/anna/memos/". It should also check that the tasks message still ends in "/anna/tasks/".